When a note is exported to PDF and an image does not fit at the end of a line, the image wraps to the next line as it should. The text just before it, though, sits in an empty band as tall as the image. Images can also come out covering the text next to them, because lines are measured at one size and the images are drawn at another. The exported PDF should look like the note does: each line of text keeps its own height, and images never overlap neighbouring text.

Right now renderPDF makes a copy of the document. On that copy it sets the writer as the layout's paint device, sets the margin and page size, and only then installs AttachmentImageHandler with Drawing::FullImage. By the time the handler goes in, the layout may already have measured the lines with Qt's default image handler, which scales pixels by the device resolution. The writer runs at 72, one device unit per point. Those stale widths and heights stay on the lines, and the full-size images drawn over them then cover the text beside them. So the first fix is ordering. The handler must be installed before the paint device and page size are set. After that the whole content gets marked dirty with markContentsDirty over characterCount(), so that every line is measured again with our handler.

The second problem is in Qt's line breaker itself. When an inline object doesn't fit at the end of a line, Qt counts its height into that line before it moves the object down. I can't change the breaker, but I can make the break explicit. The plan is to force a full layout through documentSize(), then walk each block's QTextLayout. Any line after the first whose textStart holds an ObjectReplacementCharacter has an image that begins a wrapped line. Where the character before that image isn't already a LineSeparator, I insert a LineSeparator. Nothing else moves, because the line broke there anyway, but now the previous line ends on its own height.

A few details need care. The inserts go in from the back so the earlier positions stay valid, and they all sit inside one edit block. Each separator takes the cursor's charFormat, the text before it, so it doesn't carry the image format. Inserting separators could in theory change wrapping further along, so I relayout and repeat. I cap this at 16 passes so it can't loop forever, and I stop as soon as a pass finds nothing. Starting at line 1 with start > 0 skips images that begin a block.

The test should pin down three things. Text placed before a wrapped image keeps its normal line height in the PDF, images don't overlap the text next to them, and existing page-count and image-width checks still hold. The shared test helpers (pngBytes, body, the tool checks) are moving into a common header so a new PDF layout test can reuse them.